The main window's error feedback is thin and sometimes missing. When a condition field is left with a badly formed condition, the user gets a generic message that says neither which condition nor what it holds. Choosing Notation for Must contain text in Moves form just beeps, with no explanation. A half-typed Notation text with no move number yet can break the Must contain handling. Empty or folder-like input and output names are not caught before a run. Every refusal should say what was wrong, in which field, and leave focus on the field to fix.

Today `onFieldLeft` walks `conditionEdits_`, normalises each text through `CheckCondition`, and on failure beeps, shows the generic `ConditionFormMessage()` and refocuses the field. It then calls `controlsToSettings`, and returns nothing. The caller cannot tell whether leaving the field was accepted. Refocusing a field while a message box is up can probably trigger another field-left pass while the first is still running, so I want a guard around it. `leaveField` sets `inExit_`, uses a small RAII struct to clear it on every return path, and treats a nested call as accepted. Both functions return bool, and the result combines the condition checks with what `controlsToSettings` now reports about the range fields. For the message I use `ConditionRefusal` with the 1-based index and the normalised text, so the user sees which condition was refused and what it holds.

In `onMustContainEdited`, `EnterMustContain` now leaves `range` empty when a Notation text has no move number yet, for example while typing toward "..c5". The code after the too-large check dereferences `entry.range`, so it has to return early when the range is empty. The range fields and the stored `mustContainRange` then keep their values until a move number appears. In `onSequenceFormClicked`, the refused switch from Moves back to Notation keeps its beep and now also shows `kNotationRefused`, which explains why the form stays in Moves.

For `criteriaValid`, I could add a message to each switch case, but the wording belongs beside the rules. So I compute the fault once, return early on `None`, and show `CriteriaFaultMessage(fault, settings_.criteria)`. The switch then only picks the field to focus, and the SameFile case no longer shows its own `kSameFileMessage`. Name checks go in a separate `namesValid`, which calls `CheckNames` with `split_` and `fileSystem()`. It shows `NameFaultMessage` and focuses the output name field when `IsOutputNameFault` holds, otherwise the input name field. The run path probably needs to call `namesValid` before `criteriaValid`, and any other callers of `onFieldLeft` or `controlsToSettings` need a look now that both return bool.

Tests should cover these points. A refused second condition produces a message naming condition 2 and its text, and leaving the field returns false. A nested leave returns true without showing a second message. A Notation text with only a period leaves the range fields and `mustContainRange` unchanged. Clicking Notation in Moves form shows the explanation. An output name without "." under split fails with focus on the output field.